On systems without Verdana, every window asks for a font family that is not there, and the font configuration looks for a substitute again at each new font request. That wastes time, and the benchmark carries the same hard-coded request. The program should fall back once, cleanly, to the platform's own UI font, keeping the 11-pixel size.

Right now applyWindowLook builds a QFont named "Verdana" at 11 pixels and sets it on each window. The benchmark in BM_TextWindowShown does the same thing by hand. Where Verdana is not installed, each such font request makes the font configuration search for a substitute. Widgets derive their fonts from the window font, and bold variants are made from it, so that search probably repeats a lot. I want the family decided once per run. I'll put it in a function-local static QString: QFontDatabase::hasFamily picks Verdana when it exists, and otherwise the family of QFontDatabase::systemFont(GeneralFont). That family is known to resolve without substitution. A function that returns the whole QFont, with the pixel size set, gives applyWindowLook and the benchmark a single source.

The static has to be initialised after the QApplication exists, because the font database needs it. Every caller runs inside an app, so that holds. The benchmark constructs a fresh QApplication on each iteration but keeps the cached family, which is fine since the installed fonts don't change during a run. The header comment has to describe the fallback. A test should check that the returned font has pixel size 11, and that its family is Verdana when installed and the system UI family otherwise.